The test that checks both parties' business and pension dialogs fit their captions types amounts into boxes that it never enters first. It should enter each box the way a user would, so the shown amount is selected and replaced rather than having the new digits mixed into it.

Right now, inside the `whenShown` callbacks, the test calls `q::ui::type` straight on `business.AWages[0]` and on `pension.MilitaryPension`. Those boxes already show a formatted amount. Typing probably inserts at the caret without selecting what is there, so "125000" or "1000" ends up next to the old text instead of replacing it. Amount boxes now seem stricter when you leave them. A text that mixes digits with other characters keeps its old value and raises a message box saying it is not a number. This test probably has nothing to answer that modal, and the amount stored would not be the one it meant to enter.

I could set `SelLength` first, as the pension dialog test does. I'd rather call `q::ui::focus` on each box just before typing, since that is how a user enters a field. It also matches the comment I'm putting in the typed-amounts test, and I'll reuse that comment here. Nothing else in this test needs to change: it still moves on to `ANot` or clicks `PensionAge`. It should keep asserting that `misfits` is empty for each party, with the typed amounts actually in place.